When a watermark is selected or the watermark attributes are reset, the color combo box gets its starting color by raw index. This can pick the wrong entry or go out of range when the available color choices differ. The starting color should be chosen the same way as the starting size and angle, so the expected default color shows up reliably.

Right now `resetWatermarkAttributes` sets `cmbBxClr` with `std::min(startingColor, cmbBxClr->count() - 1)`. `handleWatermarkSelection` uses `startingColor` directly as the index whenever the color option has more than one choice. Size and angle already go through `selectStartingItem(combo, keyword, starting...)`, which probably maps the starting value onto the option's actual choices instead of trusting a fixed index. Because color uses a bare index, it can land on the wrong color when the choice list is ordered or filtered differently. The clamp in reset hides the out-of-range case but still picks the wrong entry, and the selection path has no clamp at all.

I'll route both color assignments through `selectStartingItem` with `colorKeyword`, matching the other attributes. The selection path keeps its guard: when the color option is missing or has at most one choice, it still sets index 0. I still need to check how `startingColor` is declared and that `selectStartingItem` copes with a value that isn't in the list. A test should check that reset and built-in selection both land on the intended starting color across different choice lists, and that a single-choice or absent color option falls back to index 0.